A connection today is, by inheritance, both the session's transaction rules and the SQL dialect of its database. Because of this, every dialect spelling and every engine hook of the rules becomes a member of the connection. The transaction rules cannot be exercised without a whole backend connection behind them. I want the rules to drive a small, separate engine interface that a test can fake. The connection should keep that plumbing out of its public surface and should refer to its backend's dialect instead of being one. Callers must still be able to reach the dialect's spellings.

Right now Connection publicly inherits TransactionRules and Dialect. TransactionRules declares its engine side as pure virtuals on itself: checkOpen, inTransaction, beginSql, control, abandonTransaction, displayName and workUndone. The rules build their own SQL, for example control(beginSql()) and control("COMMIT"). The connection overrides all of these, and it also carries tableNamesQuery, indexQuery, columnIndexesQuery and insertReturnsId as its own members. The result is that one class has three roles. The rules also cannot be tested apart from a real connection. The backend already hands its BackendCapabilities over as a reference that outlives the connection, and the dialect belongs with it in the same way.

My plan is for TransactionRules to take a TransactionEngine& in its constructor and call named steps through engine_: beginTransaction, commitTransaction, and so on. The rules then no longer produce SQL text. Connection implements that interface privately, so outside code cannot call beginTransaction or rollbackTo directly. Each step goes through control(). Begin uses dialect_.beginSql(), and the others use plain COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO. I could have kept the hooks inside TransactionRules, but then faking an engine would still mean subclassing the rules. I could also have made the engine a separate member object, but the state it needs (open_, displayName_, the backend handle) already lives in Connection. Private inheritance is the smallest step.

There are some details to get right. TransactionRules is built from static_cast<TransactionEngine&>(*this). TransactionEngine is listed first, so that base exists before the rules' constructor runs, and the rules only store the reference. Since the engine base is private, I redeclare inTransaction as a public pure override so that callers and backends still see it. displayName and checkOpen stay public and final. TransactionRules is no longer polymorphic, so its destructor loses virtual, and it gets the ARX export so a test outside the library can construct it.

Other code also has to change. Backend constructors must pass their Dialect. The schema queries in the connection now go through dialect_. Any caller or backend that used beginSql, insertReturnsId or the query accessors on a connection needs a look; they probably move to dialect(). Tests with a fake engine should pin down several behaviours:
- A write begins a transaction only when not in one and the commit type is not COMMIT_T_IMMEDIATELY.
- The commit-failure message depends on whether the engine still reports a transaction.
- endAll abandons the transaction after a failed commit.
- transactionLost calls workUndone.